When an extracted file doesn't match what the setup stored, the user sees a dialog naming the file and a two-line English and German reason. Today each reason is one hand-typed string, and the closing clauses ("the setup will not run" and "das Setup startet nicht") are repeated in every one. Adding another stop reason means copying both sentences, and the wording can easily drift between reasons or languages. I want each reason given only as its short English and German phrase, with the sentences always finished the same way. The text users see today must not change.

Right now `StopRun` takes one `reason` string and appends it under the target path. The `DAMAGED_FILE` and `UNWRITABLE_FILE` macros each hold the full message, for example "Damaged file: the setup will not run.\r\nBesch\344digte Datei: das Setup startet nicht." Only the short phrases differ between reasons. I'll give `StopRun` separate `reason` and `grund` parameters. It appends ": the setup will not run.\r\n" after the English phrase and ": das Setup startet nicht." after the German one. Each macro then expands to just its two phrases, separated by a comma, so call sites such as `StopRun(targetPath, code, DAMAGED_FILE)` keep their current shape. The cost is that a macro now only works inside an argument list. I need to find every use of both macros, including wherever `UNWRITABLE_FILE` goes with the write-fault stop, and confirm none passes it as a single string.

In `WriteEntryFile` the two damage checks make identical `StopRun` calls and differ only in the exit code. I'll fold them into one `damage` value: `ERROR_FILE_CORRUPT` when the size is negative or the bytes written differ from `entry.size`, otherwise `ERROR_CRC` when a checksum exists (`checksum != kNoChecksum`) and `entryCrc` differs, otherwise 0. Then there is one call. The size test must stay first, so a short file still reports `ERROR_FILE_CORRUPT` even if its CRC is also wrong. `entry.size < 0` must still short-circuit before the cast to `uint32_t`. The chained conditional groups the way it should, because `||` and `&&` bind tighter than `?:`, but the layout has to keep that readable.

Tests should pin the exact dialog text for both reasons, byte for byte, including the `\344` character and the "\r\n" between the lines. They should check that a truncated entry yields `ERROR_FILE_CORRUPT`, that a full-length entry with a bad CRC yields `ERROR_CRC`, that an entry with no checksum and the right size does not stop the run, and that a cancelled run shows no dialog.